Storing downloaded attendance records costs more than it should. Every text value (user id, check time, check type, sensor id) is handed to SQLite as UTF-16. Because the database stores UTF-8, SQLite converts each value again during the step, and the returned keys are converted back as well. The text should reach SQLite in its own encoding so that storing a large download comes closer to what SQLite can do by itself. Nothing visible may change: null fields must still be stored as NULL, and reporting which rows were new must behave exactly as before.

Today `BindText` takes a `QString` and binds it with `sqlite3_bind_text16` as `SQLITE_STATIC`, passing the string's UTF-16 buffer. A null string is bound as NULL. `ColumnText` reads results back through `sqlite3_column_text16` into a `QString`. In `SqliteRowInsert::insert`, the time texts live in a `times` vector so their buffers survive until the step. The user id, check type and sensor id are bound straight from the row. For a database encoded as UTF-8, SQLite has to transcode every bound value inside the step, and every text read through the RETURNING clause too. That is pure overhead on the hot path of a bulk download.

My plan is to bind UTF-8 bytes with `sqlite3_bind_text` and read results with `sqlite3_column_text` and `sqlite3_column_bytes` into a `QByteArray`. I will keep `SQLITE_STATIC`. Switching to `SQLITE_TRANSIENT` would let me convert into temporaries, but SQLite would then copy every value, which gives back much of what I am trying to save. So the converted bytes have to be owned somewhere until the step. I will keep them in one `texts` vector, reserved at four entries per row, and each row pushes exactly four entries. Holding references into the vector is therefore fine, because it never reallocates within the call. The early return for an invalid check time happens before any push for its row, so it does not break that count.

Null handling needs care. I will add a small `Utf8` helper that maps a null `QString` to a null `QByteArray`, so `BindText` can still check `isNull()` and bind NULL. The risky case runs the other way: an empty but non-null field must stay an empty string and not turn into NULL. A test should pin both cases. The time text comes from `DatabaseTimeText` and is converted with `toLatin1`. That is probably plain ASCII digits and separators, which are identical in UTF-8, so the conversion should be lossless; I should confirm the format.

The keys now come from the same byte arrays, through `RowKey(userid, time)`. `RowKey`, and whatever matches RETURNING rows against the keys via `ColumnText`, must accept `QByteArray` on both sides. Otherwise new rows would stop matching. I still need to check those callers. To measure the gain, I will extend the benchmark with a figure for SQLite alone: the same rows copied into a fresh table by one `INSERT … SELECT` in a single transaction. That gives a ceiling for what storage after the exchanges could reach.

Tests should insert rows with non-ASCII user ids and confirm they read back unchanged. They should check that null check types and sensor ids stay NULL while empty ones stay empty. A mixed batch of new and existing rows should still report exactly the new ones. Batches that fill the statement's full row count would exercise the reserved buffer.